The DisplayID decoder covers only part of the data it meets. Of the 1.x detailed timing formats it reads Type I and VII, but not Type II, V or VI, so those timings are missing from the decoded output and the JSON. For 2.x display parameters it leaves out the native primaries, the white point and the luminance values. I want all of these decoded and exposed, with values that agree with what edid-decode prints for the same bytes. The tests should check the new timing types against the oracle, even though no sample EDID carries them.

Today the test that compares timings against the edid-decode oracle walks each DisplayID section's `timings` list. That list holds only Type I and VII detailed timings. The hand-made 2.0 table builds blocks 0x2B, 0x28, 0x81 and 0x2C but has no display parameters block, so the 2.x primaries, white point and luminance are never exercised. No sample carries a 1.x Type II, V or VI block. The parser is growing readers for these: Type II with horizontal sizes in 8-pixel cells, Type VI with a 22-bit kHz clock, Type V short timings as codes, plus `halfFloat` for the 2.x luminance fields. The tests need input that actually reaches that code.

To supply it I add two things. The 2.0 table gets a 0x21 display parameters block, with bytes chosen so the chromaticities and luminances come out as values edid-decode prints. I also add a new `displayId1Table` built with version byte 0x12. It carries a Type II block (tag 0x04), a Type V block (0x11) and a Type VI block (0x13). Each timing sets the preferred bit, and the Type II and VI timings put bytes in the sync and porch fields so that polarity and porch decoding both get checked. Both tables become rows in `timingsMatchOracle_data`.

The timing comparison itself has to change. The section now keeps Type II and VI timings in separate lists, and the header adds `detailedTimings()`. That returns I and VII first, then II, then VI. The oracle, however, lists timings in the order their blocks appear in the section. Concatenating by type would therefore mismatch whenever blocks come in a different order. Rather than change `detailedTimings()` to return stream order, I stable-sort its result by `at.offset` in the test. The sort is stable, and timings that share a block keep their relative order. That leaves the model's grouping intact for the tree view and the JSON. Type V codes stay out of this comparison because they are not detailed timings. They are checked through the JSON instead.

I have to watch the interlaced case. `completeTiming` halves the vertical values for one field, and the test already compares `frameHeight()` rather than `vActive`, so that still holds. The Type II clock is the 24-bit value plus one, times the Type I clock unit. For the bytes I chose, that should give 1971220 kHz. The H sync bit is bit 3 of the options byte, and 0x8C sets it. Type V width 1920 comes from 0x077F plus one. The Type VI back porch of 79 comes out of blanking minus front porch minus sync.

The JSON rows use values copied from edid-decode's output: primary x 0.352295, white y 0.330322, 10 % luminance 256 and minimum 0.000183. A row's comparison probably tolerates the rounding edid-decode applies, and I should check how the row helper compares doubles. I also need the JSON writer to emit `displayParameters/primaries`, `whitePoint`, `maxLuminance10Percent`, `minLuminance`, `typeIITimings`, `typeVTimings` and `typeVITimings` under exactly these names.

Elsewhere, the tree view needs per-type field layouts, because Type II and VI pack their fields differently from Type I. Something like the `TimingLayout` tables would handle that. `preferredTiming()` should probably search all detailed types now, and I need to look at how it is implemented. The tests should pin down three things: oracle parity for both hand-made tables, the decoded values of the half floats and CIE points, and the specific Type II, V and VI fields listed above.